When profiles.xml or settings.xml is a symbolic link to a file elsewhere, for example in a synced folder, saving should update the file the link points to and leave the link itself in place. People use such links to share profiles and settings between machines. Saves must still be atomic, and both the file behind the link and a reload through the link should show the latest progress.

Saving probably writes a temporary file next to the given path and then renames it over that path. The rename acts on the directory entry, so a link at profiles.xml gets replaced by a regular file. The synced target then stops receiving updates, and nothing reports it. I want to resolve the link first, then write the temporary file beside the real target and rename it onto the target. That keeps the rename on one filesystem and keeps the save atomic. Writing straight through the link would keep the link, but a crash mid-write could leave a truncated file, so I reject it. The settings writer has the same pattern and needs the same fix, probably through a shared helper.

Edge cases: the link target is relative ("synced/mine.xml"), so it must be resolved against the link's own directory, not the working directory. In the profile case the link is dangling at the first save, because mine.xml does not exist yet. So fs::canonical will not do. I need resolution that tolerates a missing target, and it should probably follow chains of links too. The tests should pin down several things. The path is still a symlink after two saves. The target holds the profile name and the completed puzzle from the second save. A fresh ProfileManager loads through the link with LoadResult::Loaded and sees that progress.